Several rendering and HUD functions pack a whole loop or `if` body onto one very long line, such as the debug text loop in `affiche_decisions`. These lines run past the project's line width and hide their bodies. They should be reformatted for readability, with no change in behavior.

In `affiche_decisions` the loop that prints the five debug lines for a `CJoueurCPU` carries its `Texte.print` call on the same line as the `for` header. That makes a single very long line, and the loop body has no braces. The same pattern appears elsewhere. In the bonus-drawing loops, the frustum test and the `dessine_bonus` call sit on one line. In the dashboard code, a nested ternary chooses the bonus icon and a long `render_obj` argument list follows it. In each case the fix is layout only. I put braces around the single-statement bodies so each statement gets its own line, and I wrap the long expressions.

No logic changes. The loop still prints indices 0 to 4 at the same positions with the same arguments. The bonus-drawing condition and the icon selection stay exactly as they are. No new test is needed. A build, plus a quick check that the HUD and debug text still render in the same places, is enough to confirm the behavior is untouched.